Each window command that changes the book, such as replacing it from a file or resetting its learning data, has to refresh the views itself. Views drift out of step whenever a command forgets one. The main window should instead follow whatever the book session announces, so every view stays consistent however the book changes.

Today replaceBookWith calls session_->replaceBook and then loadBook when that succeeds. resetLearningData asks the yes/no question, calls session_->resetLearningData, and on success zeroes txtTotalMemoryCnt by hand and reloads. Every caller has to know which widgets the operation touches. The word-list path repeats the same pattern, and so does the settings menu after each choice. The session already owns the state, so it should announce changes. The window is now wired to the session's bookLoaded, classesChanged, settingsChanged and memorisedTotalChanged signals. With that in place, these commands only need to forward to the session. Keeping the boolean checks here would mean refreshing twice.

The edge cases are a refused replacement or reset and a declined question. In each, nothing should be refreshed, and that now depends on the session emitting only when it actually changes something. showGradeTable still runs after the question in every case, as it does today. A test should show that the total and the word classes change after a successful reset or replacement, and that a failed or declined one leaves them as they were.